The line series tests check gap handling twice. A small hand-written suite of value rows covers null points, and the dense-series suite builds its own reference of segments. The two use different machinery for overlapping rules, and the dense reference logic is hard to follow. I want one parameterised test that covers what both check today:
- a null point breaks the line on both sides and does not pull the automatic range down to 0;
- a point alone between two gaps is a dot;
- a point alone at the end of the series is not drawn.

The dense and zoomed cases must keep their current coverage.

There are two suites today. `Gaps` parses strings like "10 200 N 300 20", adds the points, and compares the drawn lines to a list of index pairs. It also asserts that the left axis minimum equals the lowest real value. `DenseSeries` builds a sine-based series with ranges of losses. It computes a reference of every segment between neighbouring points and compares across-column lines exactly. Down-column lines are compared as merged row stretches per column in a map. Both suites encode the same rule, but the dense one does it with an `afterGap` flag plus a check against the last reference segment. That is awkward to read, and it duplicates what `Gaps` pins down by hand. I want to fold `Gaps` into `DenseSeries` and make the reference rule itself the documentation.

The rule I write for the reference uses a count of points since the last gap. The count starts at 0 when the point before the range is null, and at -1 otherwise, meaning "not after a gap". On reaching a null point, if exactly one point has been seen since the previous gap, that point becomes a dot: a segment from it to one pixel right. A point alone at the end of the series never meets a following null, so it gets nothing. That matches the old "aPointAloneAtAnEndIsNot" case without a special branch. The loop bounds come straight from the case, from max(0, int(xMin)) up to xMax or the last index, instead of ceilings of the axis' IMinimum and IMaximum.

The down-column comparison also gets simpler. Merging sorted row intervals per column is fiddly. Comparing the set of pixels each vertical segment covers says the same thing: the same pixels down each column. A `std::set` of (x, y) replaces the map, so `<map>` and `<sstream>` go and `<set>` comes in. The flag `reduced` reads better as `dense`, since it selects between "fewer than half as many lines as segments" and "exactly the reference".

One thing `Gaps` checked that `DenseSeries` did not is the automatic left range. I turn the left axis automatic before drawing. The values are 200 + 120·sin(i/300) plus a non-negative term, so none is below 80. Asserting that IMinimum is at least 80 shows a null counts for no 0 without computing the exact lowest value. The per-case exact minimum of the old suite is traded for this bound, and I think the bound is enough.

To keep the dot and end cases covered, I extend the `sparse` case with two more losses. Losses at 100–101 and 103–104 leave point 102 alone between two gaps, which must be a dot. A loss at 298 leaves point 299 alone at the end of the series, which must not be drawn. Because `sparse` is not dense, its drawn lines must equal the reference exactly, so both rules are pinned precisely.

Something I should still check: the int(c.xMin) start for the zoomed cases must line up with the first point the series actually draws at the left edge. If the axis range were fractional or adjusted, the old ceiling-based bounds would have differed. The other dense cases need to pass unchanged, including `withLosses` with its adjacent loss ranges 9000–9800 and 9802–9900. That pair leaves point 9801 alone between gaps, so it now exercises the dot rule in a dense series as well.